Copying a year into the next one swaps the new copy in for the old next year in a few renames. Two things can still go wrong. If another program opens the next year after the copy has started, we only check for that at the beginning. If the process is killed or the power fails partway through the swap, the leftovers stay in data/ until someone runs another copy. Even then, only folders whose names match a guessed pattern are cleaned up.

The swap should refuse a year that is in use at the moment it happens. The next start should put data/2017 back together from whatever point the swap reached, and leave nothing else behind.

Today `duplicaArchivio` checks that the next year is free when it starts. The test for a year in use covers only that moment: the other connection runs BEGIN EXCLUSIVE and writes before the copy begins. Any leftovers of an interrupted copy are swept by the next copy, using name patterns: a hidden `.<year>.tmp-<8 hex>` staging folder and a `<year>.old-<17 digits>` folder moved aside. A moved-aside year whose replacement never arrived is renamed back first. The current test makes up such names by hand, with near-misses such as `2017.old-oggi` and `.2017.tmp-xyz`, and checks which ones survive.

That test shows that names are recognised. It does not show that a real interrupted swap comes back whole. And nothing runs until the user happens to copy again. In the meantime data/2017 can be missing, or a staging folder can sit there. In the folder code I am replacing the timestamped `.old-` naming and the regex sweep with one own mark on every temporary (`ownTempPath`, `hasOwnMark`, `removeOwnTemporaries`). The repair then belongs at startup, through `puliziaAllAvvio`, and not inside the copy. So the test of this behaviour has to change to match.

Rather than invent leftover names, I want the test to stop a real copy. I give `duplicaArchivio` a step hook, taking a step number and returning whether to go on, placed between the steps of the swap. The test loops `ferma` from 1 to 4, each time on fresh `TempYears` with 2016 holding "nuovo" and 2017 holding "vecchio". It checks that the result is ok exactly when nothing was stopped, and that a stop happened for every value below 4. Then it calls `puliziaAllAvvio` with a `QTemporaryDir` as its temporary path. After that, data/ must list exactly 2016 and 2017, hidden entries included. The 2017 database must read "vecchio" when stopped after step 1, and "nuovo" after steps 2 and 3 and when the copy ran to the end. That pins down the rule of the repair: before the old year is moved, the old year stays; after it, the rolled copy wins. I trust that ordering more than any list of names.

For the year in use, I turn the existing test into a data-driven one with a `duranteLaCopia` column. In the second row the other program takes the year from inside the progress callback, on its first call, and the callback returns true so the copy goes on. Both rows must end the same way. Nothing is moved. The error reads exactly "L'archivio dell'anno 2017 è in uso da un altro programma: chiudilo e riprova". The other program's write reaches its file, and data/ still holds only 2016 and 2017. This forces the swap itself to refuse a locked year and not rely on the check at the start. Inside the lambda I ignore the results of `exec` on purpose. The row proves the lock was real by what ends up written, and a `QVERIFY(altro)` confirms that the callback actually fired.

One edge case: the final iteration runs a full copy and then the startup cleanup. That checks the repair leaves a finished copy alone. Another: a stop right after the first step must not lose the old year, even though the staging folder already exists.

The startup header and `QTemporaryDir` have to be included here. The folder helpers, `duplicaArchivio`'s signature and the startup routine change alongside. Callers of `duplicaArchivio` probably only need the new trailing parameters to default. That still needs a look.